Starting or stopping a service whose dependency chain is very deep can exhaust the stack. The start and stop trees recurse once per level, so a chain of a couple of thousand services, as a damaged or unusual registry may hold, can crash the program instead of being walked. Every service in the chain should still be started (dependencies first) or stopped (dependents first), with the same console lines as today, however deep the chain runs.

Today the start and stop routines call themselves for each entry in a service's dependency or dependent list, carrying a TreePath vector to catch circles. OnPath scans that vector linearly, and FindService scans the whole service table case-insensitively for every lookup. Each level of the chain therefore costs a stack frame plus work linear in the catalogue, so a long chain both overflows a modest stack and runs in quadratic time. The dependency tree view has the same recursion problem, and it is being made iterative too.

I want one explicit-stack walk shared by both trees. The things that differ go into a TreeSteps description: which list member to follow, an `arrive` step that may end a visit early, an `act` step that gives the result, whether the list also names groups, and the not-found and failed messages. Lookups go through a RecordIndex, and the path check probably becomes a case-insensitive set. That seems better than simply raising the thread's stack size, which only moves the limit. Copying the recursion twice would duplicate the circle handling. The order of visits and the console lines have to stay exactly as they are. Group names, which only appear on the console, still need their special case.

The test builds a chain S0 to S1999 and runs on a 256 KiB stack through a small helper. It starts S0 and expects every dependency line from S1999 down to S1, then the top-level start line. It then stops S1999 and expects the dependents S0 through S1998 in order. The whole line vectors are compared with a single boolean check so that a failure does not print thousands of lines.